The check that closing the main window writes the menu toggles to prefs.ini currently lives in the Documents suite, away from the Commands test that already exercises those same toggles. Move it into the Commands dispatch test. After toggling Auto Indent and the Debug Enabled toolbar button, closing the window should store AutoIndent and DebugEnabled matching their check marks, and leave the rest of the file, such as the [LANGUAGE] section, in place. This keeps toggle behaviour covered in one place.

The Documents suite has a standalone test, ClosingTheWindowStoresTheMenuToggles. It triggers mnuAutoindent and the btDebugEnabled button through window->menus(), closes the window, and searches prefs.ini for the matching True/False entries and the [LANGUAGE] header. The Commands test DispatchGoesByLowerCasedNameAndButtonsByTheirOwnToolbar already flips mnuAutoindent by name and from the menu, then checks the check mark and editor().AutoIndent() against `was`. Persistence is the natural last step of that test, so I am folding it in and renaming the test to say toggles are kept. I am dropping the Documents test rather than keeping both. For Debug Enabled I go through the dispatcher with ButtonClick("cBuildBar", "btDebugEnabled") instead of triggering the button directly, which also covers button dispatch to the build bar. I then read the resulting state from the mnuDebugEnabled item.

Auto Indent has been toggled back to `was` by this point, so the expectation is on `was`, not on a changed value. That is fine, because the point is that the stored value follows the check mark. The test must still assert that window->close() returns true, check that [LANGUAGE] survives the rewrite, and set window to nullptr so the fixture does not close it again. I still need to confirm that the Commands fixture has the same `dir` helper with read(), and that its teardown tolerates a null window.